When a keyboard-only user opens the Window menu, dismisses it with Escape, opens it again and chooses Preferences, the keyboard should land back in the task list once Preferences closes. It should not be left somewhere the user did not work. This path needs to be pinned down.

The test "TheKeyboardStaysWhereTheUserWorksWhenWhatHeldItGoesOff" is a table of rows. Each row has a name, a lambda that sets up the situation, a lambda that takes it away, and the pane and place where the keyboard must end up. None of the rows covers a menu that was opened, dismissed and opened again before an item is chosen. A dismissed menu can leave the menu bar or the window as the place to go back to, instead of the list. So I add a row that selects Inbox, selects "Mow" and types Alt+W, Escape, Alt+W, Down, Return key by key. It then closes the front window and expects the keyboard in the list.

Down-then-Return depends on where Preferences sits in the Window menu. If that changes, the row could open something else and still pass. To prevent that, the setup lambda asserts that the open windows include Preferences before the close step runs. The assertion also prints the window list so a failure shows what actually opened.